Dropping a connected Pelorin object without calling close() leaks its connection silently, so the caller never learns they forgot to close it. It should emit a ResourceWarning, as an unclosed asyncio transport does. That warning must not appear when close() has been called, when the connection is already closed, at interpreter exit, or in a forked child. Two smaller gaps: the class reports no proper module, and most methods have neither a docstring nor a signature, so help() and inspect.signature give nothing useful for them.

Today pelorin_dealloc only releases the object's shares of the connection, and leaves them alone in a forked child. Nothing tells the user that an open connection was dropped. The type spec gives the bare name "Pelorin", so Python has no module to put in __module__. In pelorin_methods only close and set_auth_token carry a docstring; every other entry has nullptr, so help() and inspect have nothing to read.

For the warning I want a real tp_finalize slot, pelorin_finalize. The type is not a GC type, so CPython will not run the finalizer by itself. pelorin_dealloc therefore has to call PyObject_CallFinalizerFromDealloc first and return early if the object comes back to life. The finalizer does not keep a reference to the object, but the early return keeps dealloc correct either way. The finalizer stays quiet in four cases: close() has already been called, the interpreter is finalizing, the object was inherited through fork (pelorin_owns_connection is false), or the connection is already closed. The finalizing check comes from the compat header, which probably wraps the version differences between Py_IsFinalizing and its older spelling. Any exception already pending is taken and restored around the warning so the finalizer does not clobber it. If the warning is itself raised as an error, as under -W error, it goes to PyErr_WriteUnraisable and is not propagated.

Checking only whether the connection is closed is not enough, because close() returns an awaitable. A caller can call close(), drop the object, and let the closing finish on its own, and that is correct use. So the object needs a close_called flag, which tp_alloc zeroes, plus pelorin_note_close to set it. That setter has to be called from the close operation. __aexit__ closes the connection as close() does, so I still need to check whether it reaches close through the same path or must call pelorin_note_close separately.

The warning passes nullptr as its source, not self. A recorded warning, under pytest or catch_warnings, would otherwise keep a reference to the object and so keep the connection alive, which is the opposite of what we want. The message uses %R, and pelorin_repr shows the URL without userinfo, query or fragment, so it is the right text to show.

Changing the spec name to "pelorin_remote.Pelorin" gives the class its module. That changes tp_name, so I need to check that pelorin_repr does not format tp_name. The result classes needed a bare_name helper for exactly this reason. The header comment describing the public classes needs the same update. The method docstrings live with the operations and start with CPython's "name($self, ...)\n--\n\n" prefix. That gives inspect a text signature and leaves __doc__ as only the prose after it. close_doc gains the same prefix.

Tests should check that a ResourceWarning is raised when an open object is dropped with warnings enabled. They should check there is no warning after close() is called, even if it is never awaited, after async with, once the connection has closed, or in a forked child. Under -W error the failure must go to the unraisable hook and not raise. An exception pending during finalization must survive. Finally, Pelorin.__module__ should be "pelorin_remote", inspect.signature should work for each method, and __doc__ should exclude the signature line.